A move of a user's file onto a target is not whole across a power cut. On disks that keep a rename's new entry and its freed old one apart, such as FAT, a cut can leave the moved file under no name at all. A move must end wholly old or wholly new after any cut, like the folder's other changes.

Today MoveOver only renames source onto target when the change puts its files in place. WriteNewFiles reads the file once for its digest and then passes "digested". The journal's scratch for a Move is a name the change never makes. A rename is two folder changes, though. If a cut keeps the freeing of source and loses target's new entry, nothing names the file and no start can bring it back. The disabled power-cut test already describes this. I could journal more, but no record helps once the file has no name. So I give the file a second durable name under the entry's scratch before "ready". That is a hard link, or a copy where the disk has no hard links. It stays until the change is tidied, and undoing syncs after renaming back before restoring target's old file.

Recovery has to follow. StateOf should count the move as done when source still names the same file as target, since that is what a cut leaves of the rename. When source is gone and the target isn't new, scratch stands in as the waiting file. The cut-point names in the test change from "digested" to "second name". I re-enable the power-cut test, by link only, because with kept copies made by copy a cut before "ready" can leave a half-written kept copy whose record was never synced.